Two test files that compare first sheets against independently recorded facts each carry their own identical copy of the code that joins findings into a failure message, capped at the first 2000 characters. The failure report should be produced in one shared place so both checks stay consistent.

In both suites, `Check` first skips known disagreements. In one this goes through `Disagrees(file, aspect)`, and in the other through `FindDisagreement(file, aspect)`. Then `Check` builds a string by prefixing each finding with a newline and two spaces, and calls `EXPECT_TRUE(findings.empty())` with the file, the aspect and `all.substr(0, 2000)`. These lines are copied word for word. A change to the format or the cap would have to be made twice, and the copies could drift apart. The shared header already holds `Findings` and `CompareMerged`, so the reporting step belongs there too. That means the header has to include gtest.

I'm leaving the decision to skip inside each `Check`. The two suites look up disagreements through different functions, and the second one uses a `Disagreement*` pointer only as a truth test. Only the part that is truly the same moves into the header: the inline helper takes the file, the aspect and the findings. Each `Check` becomes a single line that calls it unless a disagreement is known. Behaviour should stay the same. An empty findings list passes, and a non-empty list fails with the same text and the same truncation. It is probably worth confirming that both test files include this header.